Restoring the data folder from an archive checks too little. Today it rejects only traversal paths, absolute paths, drive letters and symbolic links. It checks the support file and then swaps the folders in. That leaves several gaps. An archive can hold FIFOs or devices. It can unpack to far more data than a real data folder ever holds, or more than the disk has room for. It can carry month files that start-up cannot read. A power cut can also leave unsynced files behind.

The restore should refuse all of these up front. It should validate the extracted data the way start-up reads it. Archives should also be offered and found in the home folder when a fixed volume's root cannot be written.

Right now the restore path tells a symlink apart from everything else by calling zip_file_get_external_attributes and comparing the mode against S_IFLNK. Every other kind of entry is extracted. The only content check after extraction is the support record, and after that the temporary folder is renamed into place. That makes the crash guarantee cover only a program being killed, not a power loss: the renames can reach the disk before the file contents do. The header should stop promising "either the old or the new folder whole" until every extracted file and folder is actually flushed.

For entry types, I'll replace the symlink test with one that returns the stored Unix type, or 0 when the entry has none. Any special type then refuses the archive, and the message names its kind: FIFO, device or socket. Nothing beyond that is needed, because the program never writes anything but regular files and folders.

For size, one option is a single global cap, but that is blunt. The program knows what it writes at each place in the folder. So I'll expose Предел_размера_записи(path), which returns a month record's size, a journal's size up to the readers' limit, and the largest record size for unknown names. Предел_размера_папки_данных then covers a full folder: every group at 121 months, its remembered month, journals, module files, support file and the personnel-number file. There is also a cap on the entry count. These checks run against the declared sizes, together with the free space kept beyond a margin, before anything is written. Declared sizes can lie, though, so the bytes really unpacked must be counted while reading, with the same limits applied to them.

For content, I'll add Проверить_папку_данных, which reads the extracted folder the way start-up does. It checks the support record and its version stamp, every month of every group, and that each group has at least one month. It also reads the journals and the personnel-number file, and returns the first fault, naming the file and the field.

The five-two schedule module sits above this layer, so its files can't be hard-coded here. It installs a Проверка_файлов_модуля at start, which supplies per-path limits, a total, and a folder check. This is stored behind the settings lock, the same way the volume source is.

The archive location changes too. A volume now carries место, and Места_для_архивирования chooses between its root and the home folder. The home folder is used only when it lies on that volume, determined by the longest mount-point prefix of its path. A fixed volume with neither is dropped, while removable volumes are kept unchanged. Checking whether a restore name is valid must then accept these places, not just mount points. Tests inject a write check that always says yes. Existing aggregate initialisers of Том_для_архивирования need a third field.

Tests should cover the following. A FIFO entry is refused. A zip whose declared sizes lie, with deflated zeros far larger than the file, is refused during streaming, and the old folder survives. An oversize entry and an oversize total are refused before anything is written. A corrupt month or a group with no months is refused, with a message naming the file. A "записано: …" stage is observed for every extracted item before "извлечено". The fixtures should build real data folders, so that the stricter validation passes on good input.